Formatting card track data into the "@1…@2…@3…" form, with every "@" inside a track doubled, is exposed on the keyboard driver class only as a pass-through to the card-frame code that actually does the work. This leaves two public names for one behaviour. The tests and callers should use the card-frame type directly, and the duplicate entry point on the driver should be removed.

TKBDDriver declares a static FormatTrackData whose header comment describes the "@1" track 1 "@2" track 2 "@3" track 3 layout with doubled "@" signs. Its body does nothing except call TKeyCodeCardFrame::FormatTrackData. The driver adds nothing to this logic, so the wrapper only widens the driver's public surface and suggests the formatting belongs to it. I could leave the wrapper and mark it deprecated, but nothing is gained by keeping two names. Removing the declaration and the definition is simpler. Any caller that still uses the driver's name will then fail to compile, so I won't miss one.

In this test file, the TrackData tests call the driver's static. They need to call TKeyCodeCardFrame::FormatTrackData instead, which means including driver/core/CardFrame.h. The test expectations stay the same. Empty tracks still give "@1@2@3". The input "a@b", "@", "x@@" still gives "@1a@@b@2@@@3x@@@@". EventDataLogText still reports per-track lengths of "@1[3]@2[1]@3[3]" for that formatted string. These tests now pin down the card frame's behaviour directly. Other callers of the driver's FormatTrackData probably exist in the project and still need a look.